The tests reach dialog handling, the current map window and the editor mode through process-wide globals: a global dialog runner, a free CurrentMapWindow() function, and integer mode constants such as int(lirsk::PointerMode). Two main windows in one process cannot be kept apart, and a test that forgets to reset a global can leak into the next. Each MainWindow should own its program dialogs and desktop file and viewer dialogs, answer for its own current map window, and report the editor mode as a typed value. The tests should be updated to match.

Right now the frame test builds a MainWindow and then depends on globals. CurrentMapWindow() is a free function, editor().mode() is compared against int(lirsk::PointerMode), and the about test checks frame->StatusText() after acAboutExecute() returns. In TestInstall a global setDialogRunner is set before the window is built and has to be cleared in cleanup. Per-window hooks such as AskOpenFileName, AskSaveFileName and OpenDocument sit directly on the frame. The cause is shared process state standing in for state the window should own.

I am moving the dialog runner onto the window as programDialogs().setRunner(...) and putting file and viewer prompts behind setDesktopDialogs, which a TestDesktop fake fills in. The frame test needs a default runner in init that rejects each dialog at once, so no modal loop blocks. Since the runner now belongs to the frame, it has to be set after make_unique<MainWindow>(), and no global reset is needed in cleanup. A typed MapMode lets QCOMPARE work on lirsk::MapMode::Pointer directly. The modeSetters_data column becomes MapMode, so the type probably needs registering as a metatype.

One edge case is the about status. It is set while the dialog is open, and once the dialog closes the status may change back. The test should capture StatusText() inside the runner and expect "Информация о программе" there. The route report dialog is now reached through programDialogs().routeReport() rather than a global accessor. The tests should fix that the current window comes from frame->currentMapWindow() and becomes null once every map is closed.